The test helpers can locate the test binary itself, but tests that launch helper processes have no way to learn the current process's arguments (including before main runs), its own process ID, or whether a given process ID is still alive. Tests need these to check child and grandchild process lifetimes on both Windows and Linux. A zombie must count as no longer running.

The header offers selfPath, which reads /proc/self/exe on Linux and uses the program path on Windows, and nothing more about the running process. Tests that spawn copies of the binary need to read their own arguments, sometimes from static initialisers before main, so they cannot rely on argv being passed in. On Windows I use startConsole(0, nullptr) from base/console.h, which I expect yields the arguments without the program name; that behaviour still needs a check. On Linux I read /proc/self/cmdline and split on NUL bytes, skipping everything up to the first NUL (the program name). A trailing NUL should not produce an empty final argument, so the loop stops when at + 1 reaches the string size. An argument that is itself empty still comes through, since consecutive NULs yield an empty substring.

processId wraps GetCurrentProcessId and getpid, which is why unistd.h goes into the non-Windows branch. For processRunning, on Windows I open the process with SYNCHRONIZE and treat a WAIT_TIMEOUT on a zero wait as alive. On Linux I read /proc/<id>/stat and look at the state field. It sits two characters after the last ')', because the command name may contain parentheses; a 'Z' means zombie and counts as not running. A missing file reads as empty, giving false. Tests should pin down the argument parsing, the zombie case, and that an exited child reports false.